Several real-time QSO entry behaviours do not match the settings users choose. The F2 (Confirm/Label) setting offers three outcomes: stay on the QSO, go to the next QSO, or start a new search. Today only "stay" versus "advance" is honoured, and an unmarked QSO never advances. The contest settings dialog quietly turns a bad date, time or serial number into zero or clamps it, instead of refusing the input. "Ignore Mode in real-time" is not respected when the radio reports its mode. A spotted call fills in prefix and zone, but the WPX panel and the same-call window never see it.

Today `ConfirmLabel` reads `F_F2_NextQSO` as a yes/no. When nothing was marked, it re-shows the current position if the setting is 0 and otherwise does nothing, so "next" is lost for unmarked QSOs. When something was marked, it always updates with `AfterUpdate::NextQso`. If the setting is 0 it then steps back one with `navigate(navigator().Step(m_position, -1))`. That update-forward-then-step-back dance is fragile, and it leaves no room for a third choice. I'll split the function. The parameterless form maps the stored byte to an `AfterConfirm`: 0, 1 and 2 map directly, and anything above 2 falls back to `SameQso`, so a stray config value cannot do something surprising. The real work then moves to an overload that takes the choice explicitly, which tests and menu actions can call directly.

In the overload, a marked QSO updates with `AfterUpdate::SameQso`, so the update itself never moves. Only afterwards do I decide where to go. A refused update keeps the fields as typed, calls `changed()` and returns; going to the next QSO or a search after a refusal would throw away the user's typing. For `NextQso` I only call `GoNext()` when `navigator().Step(m_position, 1)` finds something, so the last QSO simply stays put. `NewSearch` calls `StartSearch(false)`. The unmarked case now goes through the same dispatch, so "next" and "new search" work there too. I should check that `updateShown` refreshes the display on the same-QSO path, because I no longer call `changed()` after a successful update.

`ApplyContestSettings` currently writes each field as it parses it. It uses `value_or(0)` for the date and time and `std::clamp` for the number, so "12x" becomes 0 and "100000" becomes 99999 without a word. I'll make it return `bool` and validate everything before touching `mutableConfig()`. A non-empty date that `ParseDate` rejects gives "Not a valid date: " plus the text. A non-empty time that `ParseTimeText` rejects gives "Not a valid time: ". An empty number counts as 0. Anything unparsable or outside 0 to 99999 gives "Value in range 0 to 99999 expected". Empty date and time still mean 0. Checking in full first means a dialog with one slip changes nothing, which is what the user expects from a refused OK. Callers of the old `void` signature probably need a look so they keep the dialog open on `false`.

In `RadioReport` the band still follows the radio. The mode should follow only when `m_context.Station().ignoreRadioMode` is off, so I guard the mode branch with that flag. This pairs with `ListEnabled`, which keeps the mode list usable in that case.

For `SpotCall` I switch from `ProcessCall` to `ResolveCall` on the trimmed, upper-cased call. The spot only fills the side fields and should not behave like a typed call. I keep that call, cut to 12 characters, in `m_spotCall`, so `CompanionCall` can return it while the call field is empty. After filling the fields I call `ShowLocation()` and raise `m_events->CompanionsDue()` so the WPX and same-call windows refresh. `prepareBlank` must clear `m_spotCall`, and typing in the call field clears it too, so a stale spot never outlives the next QSO or the user's own call.

Tests should pin down several things. "100000", "-1" and "12x" are each refused with the range message. An impossible date such as 2020-02-30 is refused, and `ContestNextNumber` stays unchanged after a refusal. Each `AfterConfirm` value should be covered, including `NextQso` on the last QSO and a refused update that stays put. With ignore-mode on, a radio mode report should leave the mode list alone. A spot on an empty call should raise `CompanionsDue` and show up in `CompanionCall`.